Today every export's save dialog opens in the folder of the last export, whatever project it was made from, and falls back to the documents folder. With several projects in different folders, exporting from one project lands the dialog in another project's folder. The user then has to browse back every time. The dialog should open where exports of this project went last time. If there is no such place, it should open in the project file's own folder. The calculator's sheet, which has no project file, should keep the old behaviour.

At present `exportFolder()` reads one setting, "export/lastFolder", and returns it if that folder still exists. Otherwise it returns the documents location, or the home path when documents is not a folder. `rememberExportFolder` writes only that folder. Nothing records which project an export belonged to, so the last export from any project wins. That is the cause of the wrong starting folder.

I will store the project file next to the folder under a second key in the same "export" group. `exportFolder` then takes the project file and picks the first of these that holds. The last folder is used if it exists and was remembered for this very project file. Next comes the project file's absolute path, if that is a directory. Next is the last folder on its own. Last are documents and then home. An empty project file skips straight to the old order, so the calculator's sheet behaves as before. The project path and the folder are both QStrings, so clang-tidy's swappable-parameters check will fire on `rememberExportFolder`, and a NOLINT is warranted there. Both new parameters default to empty, so existing callers keep compiling. I am keeping one remembered pair rather than a per-project map, because that is simpler and covers the usual back-and-forth. The cost is that switching projects forgets the other project's folder.

The export code in the project window has to pass `window_->fileName()` both when it builds the suggested path and when it remembers a successful write. The header comments need updating as well. Tests should pin down the choice order. Same project plus an existing last folder gives the last folder. A different project gives that project's folder. An empty project gives the last folder. A missing last folder gives the fallbacks. They should also check that a successful export records both keys.